The SPICE netlist ignores two things the rest of the program now knows. When --optimise picks the parts to buy, the netlist still lists the plain series suggestion, or the exact values, so the circuit simulated is not the one that gets built. Coils are also written as ideal inductors, although --coil-dcr gives their wire's resistance. The netlist should use exactly the parts the evaluation settled on and put each coil's wire resistance in series with it. Its header should say whether the values came from --parts or from --optimise. Otherwise a simulation disagrees with the program's own response and parts list.

Today spiceNetlist takes the crossover, the inputs, the components, the networks, the drivers and an optional Series. It hands the Series to Netlist. For each component, Netlist::component writes the exact value when there is no series. Otherwise it calls suggest and partsTaken itself. One part becomes one element. Two parts become a pair: capacitors side by side, coils and resistors in series through a middle node named after the group and label. If no suggestion comes back, the component goes into m_problem.unsuggested.

The trouble is that the netlist decides the parts on its own. With the optimiser choosing parts, the evaluation holds per-order Bought values that can differ from what suggest returns for the series. Re-deriving them here would print a different circuit from the one in the response and parts list. The coil resistance in the design also never reaches the netlist, so every inductor is lossless.

So I will build the netlist from the Evaluation. It already carries the crossover, design, components, networks, parts() choice and bought() values. Netlist keeps a reference to it instead of m_series, and the long parameter list of spiceNetlist shrinks to the evaluation and the command line. Adding coil resistance as one more parameter to the old signature would keep the duplicated suggestion logic, and that duplication is the root of the mismatch. The drivers and inputs come from design().loudspeakers.drivers and design().values. The group list comes from takenValues with no series and zero resistance, because only the groups are needed there.

In component, a bought value becomes its parts in thousandths, with shift − 3 and a suffix "a" or "b" when there are two. The comment gets boughtText. If nothing was bought but a series is set, or the order is among those chosen, the component counts as unsuggested as before. With neither, the exact value is used with its own shift.

When the kind is Coil and coilResistance is above zero, the comment notes the wire and its ohms at 1 mH. Each coil part is then followed by an R element of wireResistance(part value, coilResistance), written in ohms with shift 0. wireResistance scales with the square root of the millihenries. Computing it per part, not on the summed inductance, matches what fitted() does for the response. Capacitors stay side by side with no wire. Anything else becomes a chain from `from` to `to`. The first inner node is the group-and-label name, and later ones add the suffixes _2, _3 and so on. A wired pair of coils thus uses three inner nodes. A resistor or an unwired single coil goes straight from `from` to `to`. The R element shares its part's name, so its distinct letter should keep element names unique. I still need to confirm how element composes names. The header picks "избрани с --optimise" when parts().chosen is non-empty and "които взима --parts" otherwise. The callers of spiceNetlist need updating to pass the evaluation.

Tests should pin several things. With no series and no coil resistance, the output should be the exact-value form. A bought pair of capacitors should be parallel and a bought pair of coils in series. A coil with --coil-dcr should give an L and R per part, with the resistance equal to coilResistance times the root of the millihenries. The node chain should run unbroken from `from` to `to`. A chosen order with no bought value should be reported as unsuggested, and the header wording should differ between --parts and --optimise.